In metric mode the suspension drawing's ground line comes out too short. Its half-length is a fixed number of drawing units, but with metric on those units are centimetres, not inches, so the line is about 2.54 times shorter than in imperial mode and no longer spans the picture the same way. The ground line should be the same physical length in either unit system, like the other fixed sizes in the drawing.

SetUpView draws the ground with kGroundHalfLength, 150, taken as raw drawing units. In the top view it is a dotted grey line from -150 to 150. In the other views it is a grey box from -150 to 150, a little under the axis by -0.3 * markSize. markSize is already 0.5 * LengthFactor(), so the box's depth scales with the units while its width does not. That mismatch is the bug. In imperial mode LengthFactor is 1 and nothing looks wrong. In metric mode, with LengthFactor 2.54, the line shrinks relative to everything else. The constant is really a length in inches. The fix is to compute groundHalf = kGroundHalfLength * lengthFactor next to markSize and use it for both endpoints in both branches. I also reword the constant's comment so it says inches times LengthFactor, not "drawing units whatever the units".

I keep the scaling at the point of use rather than baking 2.54 into the constant, because the factor comes from preferences at draw time. This follows the same pattern as markSize and the other length constants being fixed alongside it: the axle link bracket foot, the flat-spring threshold, and the animation dive and steer steps. Imperial output must stay identical, since the factor is 1 there. A test should draw the front or side view with LengthFactor 1 and 2.54 and check the ground line's endpoints: ±150 in imperial, ±381 in metric. It should do the same for the top view's dotted line, checking it stays at y = 0.